When the settings database is rebuilt or copied, the temporary file made beside it is currently created readable by other users. Copying an existing database into that temporary probably also carries over the source file's mode rather than keeping the one it was created with. The other temporaries in the project are written so only the owner can read them. Database temporaries should be the same: owner-only from the moment they exist, keeping that mode through the copy, and placed or cleaned up as reliably as before. Settings contents should not be exposed, even briefly, during a rebuild.

Today the TemporaryDatabase constructor makes up to 16 attempts. Each takes a name from DatabaseFile::temporaryPathBeside and opens it with O_CREAT | O_EXCL at mode 0644, then locks the descriptor. copyFrom fills it with fs::copy_file using overwrite_existing. linkAs calls ::link on the raw paths and then unlinks the temporary. putInPlace defers to DatabaseFile::replace, which deletes the target's -journal, -wal and -shm and renames the temporary over the target. If the rename fails, it deletes the temporary. The obvious problem is the 0644. The quieter one is fs::copy_file. It is a library call that probably brings the destination's permissions in line with the source's, and it follows whatever name it is given, so a private temporary can end up with a wider mode.

I could change 0644 to 0600 and stop there. But the rest of the platform layer is moving to a shared temporary-file type. The atomic replace in the file utilities now gets its temporary from TemporaryFile::besideIn, the replace journal stages through TemporaryFile::beside, and the snapshot code no longer opens its own. Keeping a hand-rolled loop here would leave one more place that decides names, modes and locking for itself. So TemporaryDatabase will hold an optional TemporaryFile made with the Rebuild kind, and its linking and renaming will go through that type's linkAs and replace. DatabaseFile::temporaryPathBeside and DatabaseFile::replace lose their reason to exist. Any other callers of those two still need a look before I delete them.

For the copy, I am writing a small DatabaseFile::copyBytes in place of fs::copy_file. It opens the destination without O_CREAT, with O_TRUNC and O_NOFOLLOW, so it never creates a file, never follows a link, and never touches the mode the file was made with. It opens the source with O_NONBLOCK and requires fstat to report a regular file, so a FIFO or device at the source path fails fast instead of hanging. The loop retries reads and writes on EINTR, handles short writes, and logs one message naming the source on any failure. Both descriptors are closed whatever happens. This fits the copyDatabase change elsewhere, which now opens its destination without SQLITE_OPEN_CREATE and with no-follow, so SQLite works in the caller's private file.

The new TemporaryFile::linkAs takes a bare file name. That means TemporaryDatabase::linkAs can only name a file in the temporary's own folder. For any other folder I return false with errno set to EXDEV, so callers that inspect errno see a cross-device-style refusal rather than a stale value. putInPlace still deletes the target's three companion files first. It then calls replace with the target's filename, passing std::nullopt, which probably means no explicit mode. I capture the temporary's path before that call, because after a failed replace I still need it for the log message and for removeWithCompanions.

With fd_ and path_ gone, the header needs created() and path() accessors. path() returns a reference to a static empty path when nothing was created, so callers never dangle. The destructor removes the temporary and its journals unless the file was placed, then resets the optional so the descriptor closes last, after its own SQLite connections have gone. If creation fails, the constructor logs the error string the shared type reports, which is more useful than the old bare message.

Tests should check that a fresh temporary is not readable by group or others. After copyFrom from a world-readable source, its mode should be unchanged. copyFrom from a FIFO should return false promptly, and it should fail when the temporary's name has been swapped for a symlink. linkAs into another folder should fail with EXDEV and leave the temporary in place. putInPlace should clear the target's stale journals and, if the rename fails, remove the temporary. A temporary destroyed without being placed should leave nothing behind.